The --lock option upper-cases every folder it records, and lock folders match by plain text prefix. A site whose lock folder is /srv/www/pub therefore also admits /srv/www/pub-old, and on a case-sensitive file system the stored name may not match the real folder at all. Lock folders should be stored exactly as given, and a request should count as inside only when its file is the folder itself or lies below it, comparing whole names with case. The usage text should say so.

Today WriteConfig passes each --lock value through ivl::AnsiUpperCase and then calls LockFolders.FindOrAdd. FindLockFolder has been the longest-text-prefix match over a trimmed, upper-cased path, so the tool stored names in the same form. The lookup is being changed elsewhere to compare byte for byte and by whole path components. Once that is in, an upper-cased entry such as /SRV/WWW no longer holds /srv/www/a, so the tool has to keep the name as the user typed it. I also can't keep FindOrAdd for deduplication. It trims the name, and it probably finds entries through the same upper-cased key, which would merge /a/Mixed with /a/MIXED. The file system treats those as two folders. So I walk LockFolders.Items() through std::as_const, which needs <utility>, and compare each Name() to the option exactly. When nothing matches, I Add the raw string and set Enabled. An entry already present is left as it is, including its Enabled flag. The usage line should then say that the folder is kept as given, and that a file is reported when it is no lock folder and lies below none, by whole names and case-sensitively.

A test should run --lock three times against one config: Mixed/Case, the same value again, and then MIXED/CASE. It should then find exactly two entries, in that order, with the names exactly as given and the first one enabled.